The temp-directory helpers in our test support code are hand-rolled POSIX: writing a file means an open/write loop with its own retry logic and an fchmod, and counting open descriptors means walking /proc/self/fd with opendir/readdir. This is long for what it does and hard to review. Rewrite both with the standard library so they are short and obviously correct. Behaviour must not change: the file gets exactly the content and mode asked for, a link at that name is replaced, and the descriptor count stays the same.

Today TempDir::write unlinks the target, opens it with O_WRONLY|O_CREAT|O_TRUNC and the requested mode, loops on ::write until everything is written or a call returns n <= 0, then calls fchmod and close. It throws only when open fails. CountOpenFds walks /proc/self/fd, skips names starting with a dot, and subtracts one for the directory stream's own descriptor. It returns -1 if the directory cannot be opened. The rest of this support code is being tightened in the same way, and these two functions are the remaining spots that drop to raw syscalls for nothing. I keep the unlink, because it is what makes a new file where a symlink stood instead of writing through the link. Writing becomes a std::ofstream in binary mode. Because the stream creates the file with default permissions, an explicit ::chmod afterwards is needed, and checking its result also covers a file that could not be created. For counting, std::distance over a std::filesystem::directory_iterator does the job. The iterator never yields "." or "..", so the name filter goes away. I still subtract one, on the reasoning that the iterator holds a descriptor open while it walks the directory.

Two behaviours move. A missing /proc now throws filesystem_error rather than returning -1. Write failures after the open go unreported, as they did before. Dropping <dirent.h> and <fcntl.h> means <fstream>, <filesystem> and <iterator> have to come from somewhere, probably the header, and that still needs a look. Tests should pin down four things. A written file reads back byte for byte. It has exactly the requested mode. A symlink at that name is replaced, not followed. CountOpenFds stays the same between calls and rises by one while an extra file is held open.